A phase in PHASES whose dissolution reaction does not balance, such as CaCO3 = Ca+2 + CO3-2 + H+, is accepted without complaint, and the run goes on with inconsistent chemistry. Loading such input should fail with an error that names the phase and says what is out of balance.

In Database::Derive, each phase is handled in turn. If c0 <= 0 the phase is skipped. Otherwise the code goes straight to building p.mk from p.k with the factor 1/c0. Nothing confirms that p.rxn.left and p.rxn.right carry the same elements and the same charge. I want to add that check at exactly this point. For every term on both sides I call ParseSpecies, add coef times count to a per-element map, and add coef times z to a running charge. I strip any valence suffix in parentheses from the element name, so that C(4) and C are counted together. Any element whose net differs from zero by more than 1e-6, or a charge that does, goes into one error line: "the reaction of phase … does not balance:" followed by the offending elements and "charge". Then I skip that phase with continue, as the other failures in this loop do.

If a species fails to parse, I drop the balance verdict for that phase rather than report a false imbalance. That error probably belongs elsewhere, though I still need to confirm that. A test should feed the proton-losing CaCO3 phase as "Fake", expect a nonzero return, and expect an error that mentions "Fake".